Tests replace the program's way of opening things in the desktop by overwriting a global function pointer. Each fixture then has to save and restore it, and the results land in loose globals. Opening a document or address should be replaceable the same way message boxes already are, through the installed dialogs, so tests can record it without global state.

Today this file keeps openWithDesktop in an anonymous namespace and exposes a mutable global pointer, openWithShell, that defaults to it. openInBrowser calls through that pointer and falls back to offerAddressToCopy when it returns false. Tests overwrite the pointer, in fixture constructors and in init/cleanup pairs, and record into globals such as g_opened. Forgetting to restore it leaks into later tests. The Dialogs seam already exists and is swapped per test with ScriptedDialogs. So I make openWithShell a virtual on Dialogs whose default calls openWithDesktop. The function therefore leaves the anonymous namespace and is declared in shell.h. openInBrowser goes through dialogs(). endProgram has the same problem, so it moves onto Dialogs alongside it.

ScriptedDialogs gains shellOpened and noBrowser to replace the fixture globals. The about form and the test files switch over as well. Tests should check that a preview click records exactly one URL. They should also check that with noBrowser set, openInBrowser returns false and the copy offer still appears.